When an ini file is saved by an editor that writes a UTF-8 byte-order mark, the first line is not recognised. Usually that line is the first section header, so every key under it, lists such as item1, item2, and dictionary lookups all come back as missing. The mark should be ignored wherever these readers parse ini files, so such files behave like plain ones.

Both line readers, scan_section for the profile calls and the loop in iniparser_load, take each line from cm_next_line and match it directly. A leading mark, the bytes EF BB BF, stays glued to the first line. "[Pathes]" then no longer starts with the section text, and a sectionless "first=1" gets a key name with three stray bytes in front. I strip the mark only from the very first line and only when it begins with those exact bytes, using a one-shot flag in each loop. Stripping every line would be wrong, because the bytes are not a mark in mid-file. Trimming generally, the way whitespace is trimmed, would also cut real content. It makes sense to keep the check in the reader loop itself and not in cm_next_line, since that helper probably serves other callers. It also means the kMaxIniLine bound still counts the raw line.

The test should cover each path that matters. With a mark before the first section, a single-key get should return "/opt/kl/" and cm_GetPrivateProfileValues should return the a, b list. A file with a mark and no section should still yield its first key. A file loaded with iniparser_load should answer "pathes:gv_ro".